Exporting the same document to PDF twice gives files that differ byte for byte, because each file records the moment it was written. The same input should produce identical PDF output, so exports can be compared, cached or checked in tests without false differences.

WritePdf sets up the cairo PDF surface and fills in metadata: the title and subject when present, and the creator as "wp1rescue". It never sets a creation date, and cairo writes the current time into the document in that case. That timestamp is what makes two exports of one layout differ. I could pass a fixed date, but then every PDF carries a false date. Dropping the stamp is the honest choice. Cairo leaves the date out when it is handed a value it cannot parse, so setting CAIRO_PDF_METADATA_CREATE_DATE to an empty string should do it. That relies on cairo's parsing behaviour, so I will leave a comment next to the call.

I still need to check whether cairo writes a modification date, or other time-based data such as IDs, by default. If so, those need the same treatment. A test should export one layout twice and assert that the bytes are equal. It should also check that no CreationDate entry is present.